On Linux, when several downloads finish close together, each finished file gets its own data flush. Every one of those flushes also empties the disk's cache, so a batch of small files costs one full disk flush per file. Running the flushes on helper threads does not avoid this. Finished files on Linux should instead be flushed together, with the disk's cache emptied once per file system. Each file must still get its own outcome. A file whose flush fails, or runs out of space, is reported as failed, and the others still complete.

Today syncFileData handles one file. On Windows it calls FlushFileBuffers, and elsewhere it calls fdatasync. It maps the error to NoSpace or Failed: on Windows for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and elsewhere for ENOSPC and EDQUOT. writeAt repeats the same mapping inline for WriteFile and pwrite. The transfer worker's syncFinished spreads finished files over the flushing thread and its helpers. That gives parallelism, but on Linux each fdatasync writes the file's length and then forces a cache flush of the device, so N files mean N device flushes.

The cost is the repeated cache flush, not the data writeback itself. So I want a multi-file call, syncFilesData, that returns one FlushResult per handle in the same order. On Linux I first start writeback for every handle with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring its result, so all the data is in flight at once. Then for each handle I call sync_file_range again, this time with WAIT_BEFORE, WRITE and WAIT_AFTER. This waits for that file's data and reports that file's own I/O error. I also fstat the handle to learn its st_dev. sync_file_range does not write metadata such as the length, and it does not flush the disk cache. To cover that I call syncfs once on one handle per distinct device. A syncfs failure is mapped and given to every file on that device that is still Done. A file that already failed keeps its own, more specific result. Calling sync() would also reach every file system, but it reports nothing useful. Keeping the thread pool only hides the repeated flushes. This approach gives per-file data errors plus one flush per file system.

Off Linux the new function just loops over syncFileData. To keep one error mapping, I pull it into a static flushResultOf overload, taking DWORD on Windows and int elsewhere. I use it in syncFileData, syncFilesData and both branches of writeAt, so the three paths cannot drift apart. I need <algorithm> for the std::none_of device check. The Linux calls probably need headers that I still have to check: sys/stat.h, and fcntl.h or unistd.h for sync_file_range and syncfs.

Now the edge cases. An empty handle list returns an empty vector. If sync_file_range or fstat fails, errno comes from whichever call failed, and that file is skipped for the device grouping. Its devices entry stays value-initialised, but nothing reads it because its result is no longer Done. Files on different file systems each get their own syncfs. Attributing a syncfs error to every file on that device is coarser than fdatasync would be. I accept that, because such an error means the file system's state is in doubt.

Elsewhere, the header has to declare syncFilesData. It also needs a compile-time sharesFileFlushes that is true only on Linux, so syncFinished takes the batched path only there, and only for more than one file. It should skip files whose flushFailure is already set and store each result in dataFlushed. The test hook setSyncForTesting replaces the single-file function. When a test installs one, the batched pointer must switch to a wrapper that calls it per handle. Otherwise tests would hit real syncfs and lose their injected failures.

The test should finish many small files together. It makes one file's flush slow so the rest pile up into a single batch, and fails only the flush of one named file. It should then check three things: that file alone is Failed and left out of the folder, every other file is Complete with content identical to the source, and the partial folder remains.